Several of the notch's views each carry their own private helper that builds a plain-text QLabel with a given object name, font and colour. The copies are almost identical but drift apart over time: some set an object name, some centre the text. Meanwhile the shared indicator-label helpers build their white figures the same way again. I want a single shared way to make a coloured plain-text label for all the notch views. The system monitor panel should use it too, so a later styling fix lands once and not in every file.

In the system monitor panel, an anonymous-namespace textLabel creates a QLabel parented to the given widget. It sets the object name and plain-text format, applies the font, and sets the palette's WindowText to the colour. Two callers use it: the label/value pair in each module row (tertiary colour for the caption, white medium-weight for the value) and the "No modules enabled" message in the empty state. At least two other views hold near-copies of the same body. One omits the object name and sets the text. Another adds centre alignment. The indicator helpers' figures function also rebuilds the same label with a mono font in white. That is four places to keep in step.

I am widening the existing indicator-label header rather than adding yet another header, because it already holds the small label factories used by the notch. Its IndicatorLabels name and comment no longer fit a general-purpose label, so I am renaming it to Labels (ui/Labels.h). I am adding a text(objectName, font, colour, parent) function that does exactly what the local helper does now, and reimplementing figures on top of it so the mono white figures share one code path. Every caller of symbol and figures needs its include and namespace updated. The other views can keep their thin local wrappers for their own extras (setting text, alignment) and delegate the common part. Here the local helper adds nothing, so I am deleting it and calling Labels::text directly. setTextColour stays local because it is still used elsewhere in the file.

The behaviour must not change. A test should create labels through the panel and check that their object names ("label", "value", "message"), plain-text format, fonts and WindowText colours are the same as before, and that figures still gives white medium mono text.